Every value written into the generated XML gets its "&" handled as if the text were already half-escaped. Any "&amp;", "&lt;" or valid character reference is copied through unchanged. For ordinary values that is wrong: a user who types "&amp;" gets "&" back when the file is read. Line breaks, carriage returns, tabs and DEL become spaces, so multi-line values lose their shape. Ordinary values should survive a round trip exactly, apart from what XML cannot carry at all. Name cells and payer names, which already hold escaped "&", should keep today's handling.

Today appendXmlText(out, value) makes one decision for every caller. An "&" that starts one of the five XML entities, a decimal reference or a lowercase-x hex reference to an allowed character is copied as is. Every other "&" becomes "&amp;". "<" and ">" are escaped. Control characters, including \r, \n, \t and \x7F, become spaces. Invalid UTF-8 bytes become U+FFFD. The output is always well formed, and the parametrised test checks that. But the text is not faithful: a plain value of "&amp;&lt;" or "&#38;" comes back from any XML reader as "&<" or "&", and "a\r\nb\tc" comes back as "a  b c".

The cause is that "keep existing references" is only right for text that is already escaped. That is true of name cells and payer names, whose "&" are escaped before they reach the writer. I don't want to guess per value whether an "&amp;" is literal or escaped, because no heuristic can tell "AT&amp;T" typed on purpose from an escaped "AT&T". So the caller says which case applies. appendXmlText gains an Ampersand argument. kEscaped escapes every "&" unconditionally. kAlreadyEscaped keeps the current rules for entities and references. I use an enum rather than a bool so call sites read clearly. The callers that write names or payer names need kAlreadyEscaped, and every other call site needs a look so it passes kEscaped. That is probably most of them.

For whitespace, \r, \n and \t can be written as &#13;, &#10; and &#9;. As references they survive the end-of-line and attribute normalisation a parser would otherwise apply. \x7F is legal in XML 1.0, and I write it as &#127; so it stays visible and survives too. The same applies in both modes. Controls that XML 1.0 forbids outright, such as \x01 and \x1F, cannot be written even as references, so they stay spaces. Invalid UTF-8, surrogates, code points beyond U+10FFFF and noncharacters still become U+FFFD. For those the round trip is lossy by necessity.

To state round-tripping as a property, I want a decoder next to the writer, decodeXmlText. It must accept exactly what an XML parser would resolve: the five entities, decimal references, and lowercase "&#x" hex references (leading zeros are fine, so "&#0062;" is ">"). The referenced code point must be an allowed XML character. Everything else stays literal. That includes "&bogus;", "&nbsp;", "&#0;", "&#xFFFE;", "&#x110000;", "&#;", uppercase "&#X3E;", an "&amp" without a semicolon, and lone ampersands, so "&&amp;&" decodes to "&&&". Its view of what counts as a reference has to match the writer's kAlreadyEscaped rules, or the two would disagree about uppercase X and forbidden code points.

The existing TextCase table grows. Each case now records the plain output, the name output and, where it differs from the input, what the plain text decodes back to. The test writes each value in both modes, checks the exact text and well-formedness, then checks that decoding the plain form gives the original value. The exceptions use readBack: forbidden controls come back as spaces, and bad UTF-8 comes back as U+FFFD. The old "control characters" case splits into one for line breaks, tab and delete, which are now references, and one for the controls XML forbids, which are still spaces.

A separate DecodeXmlTextTest should pin down the decoder on its own. It covers the five entities and an escaped entity ("A&amp;amp;B" becomes "A&amp;B"). It covers decimal and both cases of hex digits, references to line breaks, tab and delete, references beyond ASCII up to U+10FFFF, and the long list of things that must stay untouched. The test file also needs <optional> and <utility> for the new field and the pairs it iterates over.